LevelChannelRows::row has a fixed-size array of 16 row pointers, but the batch size it uses comes from filter2d_batch() and is never capped. If that setting is ever above 16, the loop writes past the array. The batch should stay within what the array holds.

In row(), the batch size comes straight from filter2d_batch(). When the request is for the row right after last_, count becomes the smaller of that batch and H - 4 - r, and the code fills out[t] for each t below count. out is a plain array of 16 pointers, and nothing ties 16 to whatever filter2d_batch() returns. A configured batch above 16 therefore writes out of bounds on any sequential read where H - 4 - r is above 16. The row_ buffer is sized from batch, so it grows, but out does not. I still need to check the filter2d_batch() definition to see which values it can return.

I'll name the 16 as one constant and clamp batch to it with std::min, and size out from the same constant, so the two cannot drift apart. I prefer this to a vector of pointers because it avoids a heap allocation on every call. A very large configured batch also gains little. row_ is then sized from the clamped value.

A test should set the batch above 16, read rows one after another, and check that the results match rows read one at a time.